Several tool views each carry their own private copy of the same small helper that turns a UTF-8 std::string from the engine into a QString. The timestamp converter view is one of them, and so are the cron parser, JWT inspector and colour views. The copies are identical, but nothing keeps them that way, and each new view tends to grow another. The timestamp converter should use the one shared conversion the other views use, with its output unchanged.

The timestamp converter view defines a file-local fromStd in its anonymous namespace. It builds a QString with QString::fromUtf8 from the string's data pointer and its size cast to qsizetype. refresh() runs every formatted field of the report through it: iso8601UTC, iso8601Local, rfc2822, utcReadable, localReadable, and the English and Turkish relative strings. fillNowISO8601 uses it too. The helper is correct. The issue is that the same few lines appear in several tool views, and they can drift apart.

I will include foundation/VazeUtf8.h, bring in VevoZov::fromUtf8 with a using-declaration next to the existing VazeButton one, delete the local fromStd, and rename the call sites. I am not reaching for a separate helper of my own, because the cron, JWT and colour views are moving to this same shared function. That keeps every view on one path. The behaviour has to stay the same, so the shared fromUtf8 must also decode by explicit length rather than stopping at the first null. I still need to check that in its definition before I rely on it.

Edge cases stay where they are. Both numeric rows still come from QString::number. The try/catch in fillNowISO8601 still leaves the field untouched when the formatter throws. I should confirm that no other fromStd use remains in this file and that the new include is on the target's include path. A test should check that refresh() fills all eight rows in the same order. It should also check that non-ASCII relative text, such as the Turkish strings, round-trips unchanged, and that fillNowISO8601 still sets the input to the UTC ISO-8601 string.